The convert-dialog tests repeat the same scaffolding again and again. Each test builds a main window, opens the invoice example design and generates its report by hand. Each export goes through an inline dialog runner that casts the dialog, fiddles with it, clicks OK and returns the result. That noise hides what each case actually checks. One mail test also keeps its settings through the default factory rather than a temporary file. I want these tests to read as plain steps, "set up the invoice report" and "export with these choices, then check this", with no change in what they verify.

Today three tests in this file begin the same way. They construct TfrmMain with FakePrompts and a settings factory, call design().openDesign on the invoice example, and call report().generateReport on its data file with a local reason string. OptionsOkAndStoredSettings and ConvertFolderConfinesGenerate pass a factory that returns a QSettings on an ini in the temporary directory. MailHandsTheFilesToTheMailUtility passes TfrmMain::SettingsFactory(), which probably falls back to whatever the default settings are. Every export then calls report().setDialogRunner with a lambda that static_casts the QDialog to TfrmConvert, adjusts tabs or check boxes, calls cmdOkClick, sometimes asserts on resultText or written(), and returns convert.result(). After that comes a call to cmdView_ConvertClick. The same six or so lines wrap every case.

I'll put two helpers in an anonymous namespace. The first builds the window for a given ini path and returns it as a unique_ptr, because TfrmMain is a widget I shouldn't copy. The second takes the window, a "set" step that works the dialog as a person would before OK, and an optional "check" step that runs after OK. It installs the runner, clicks OK between the two steps, returns the result and triggers the convert command. Splitting before and after OK matches what the tests really do. Several of them assert only on the result text or the list of written files once OK has run. The Turkish plural case needs nothing before OK, so it passes an empty set step. I considered a single callback that calls cmdOkClick itself. That would leave the boilerplate in place and let a case forget to press OK, so I prefer the helper to own the click.

One catch is that the setup helper returns a value, and gtest's ASSERT macros only work in functions returning void. So the helper uses EXPECT_TRUE, and it streams the generate reason into the failure message. A broken setup will then keep going instead of stopping the test. The later expectations will simply fail, which is acceptable, and the message still says why generation failed. Since the callers keep `TfrmMain &w = *window`, the bodies stay almost unchanged.

The mail test will now go through the same helper with an ini in its own temporary directory instead of the default factory. That keeps it from touching anything outside the test's folder. I should confirm that nothing in that test depended on default stored settings; it stores its own ExportSettings right away, so probably not. In ConvertFolderConfinesGenerate, the local reason string disappears with the setup. A later generateReport call on batch.edd still needs one, so I declare it just before that call.

The runner lambda captures set and check by reference, and the runner stays installed after the helper returns. That is harmless as long as the dialog only opens inside cmdView_ConvertClick during the helper's call, and each later export installs a fresh runner. Whether anything else, such as the batch generation in the folder test, can open the convert dialog through the stored runner still needs a look. If it can, the captured references would no longer be valid.

No new tests are needed. Every existing expectation keeps its place: the stored tab and options, the proposed names, the four picture files, the Turkish plural, the typed JPEG names in the status bar, the workbook, and the confined convert folder. What I have to verify is that each converted case still asserts the same things, before or after OK as it did before, and that the suite passes unchanged.